Painting importance straight onto the photo is coming, but the viewer cannot show where a stroke has landed, and any edit to the importance image means uploading the whole texture again. I want an optional tint drawn over the warped mesh, blended and shown only when asked for, so painted regions stay visible while the picture deforms. It should be changeable a rectangle at a time. A band of rows of the colour or importance image should also be refreshable on its own. Effect files without the extra pass must keep working exactly as they do now.

Today InitRenderer wants a technique with two passes, the mesh pass and the grid pass, and checks that both read POSITION at the same location. DrawMesh draws the textured triangles and then, if showGrid is set, the lines. The only way to get texels in is AllocateImageTexture plus UploadTexelRows. That path takes float RGBA texels prepared for the whole image. Nothing can sit on top of the mesh, and no call turns a changed cv::Mat band straight into texture rows.

I'll take the overlay as an optional third pass of the same technique. In InitRenderer I look up pass index 2 and accept it only if its program has POSITION at rs.positionLocation and the effect has a valid shader resource named g_Overlay. Otherwise overlayPass stays null and nothing else changes. That keeps the existing input layout and vertex buffer usable unchanged. A separate technique or a second vertex setup would cost more and gain nothing. In DrawMesh, when showOverlay is on and both the pass and its texture exist, I bind g_Overlay, apply the pass, and draw the same triangles again with the element buffer that is still bound. The pass's state probably turns blending on, and I need to check that. Either way I switch GL_BLEND off afterwards so the grid and later frames aren't blended by accident.

The overlay texture is RGBA8 rather than the float format the images use, and its size is free because it is stretched over the source image. That lets the frame cap it at a smaller resolution. It has one mip level, linear filtering, clamp to edge, and starts fully clear. I split it in two. MakeOverlayTexture makes the texture in whatever context is current, so the loading thread's shared context can build it next to the image textures. CreateOverlayTexture puts one into the render state and returns false when there is no overlay pass or the size is empty. ReleaseRenderState has to drop both the texture and the pass pointer.

Row order is the trap. The image textures run bottom up. So UpdateOverlay flips the top-first rgba block with cv::flip, reads the texture height back, and writes at y = height − rect.y − rect.height. I use an unpack alignment of 1 and set it back to 4 after. The function does nothing without a texture or with an empty rect, and asserts CV_8UC4, matching size and continuity. UpdateImageTextureRows clamps firstRow to at least 0 and rowCount to what is left of the image, returns early when nothing remains, and asserts slot 0 or 1. It builds texels only for rowRange(firstRow, firstRow + rowCount) through BuildImageTexels and writes them at image.rows − firstRow − rowCount. That relies on BuildImageTexels emitting the band's last row first, as the whole-image path probably does, so I'll confirm it. The new code needs algorithm and opencv2/core.

Elsewhere, the header needs the new fields and declarations, and the test effect needs the third pass with its blend state. The broken-effect cases need updating: the one-pass case now has to strip both later passes, and an unknown blend value should be rejected. The test asserting that pass 2 is null becomes one asserting that overlayPass equals pass 2 and that pass 3 is null.

The behaviour test should draw a uniform grey image and create a 20×20 overlay. It then paints half-opaque green over the overlay's left half only. With showOverlay off, the picture must be exactly grey. With it on, a left pixel should have green near 191 and blue near 64, and a right pixel must stay exactly grey, which also pins the rect's horizontal placement. Turning showOverlay off again must give back the plain picture exactly, which proves blending ends with the overlay pass.